Reading and editing an INI file gets very slow when the file is large, especially when it repeats one section thousands of times: each lookup seems to walk the whole file, so the total cost grows much faster than the file does. A line break inside a written key, section name or value can also start a new line of its own, which reads back as a key or section nobody wrote. Lookups should stay linear in the file size overall, and a write must never produce extra lines.

IniFile keeps its contents as a QList of Section, and findSection resolves a name into that list. It probably compares names one by one, and finding a key probably scans the section's entries too, since the last occurrence of a key wins. That makes each lookup linear, and a file that repeats a section many times, or loads many keys into one section, becomes quadratic overall. Writing copies names and values into the text unchanged, so an embedded line break opens a new line that the reader later takes for a key or a section header.

I plan to keep m_sections as the single source of order and content, and to add a hash from a normalized section name to its index. The normalization has to match exactly how the reader merges sections: trim characters up to U+0020, then case-fold. I am making it a public static sectionKey so that callers and tests use the same rule. Repeated sections collapse into one index entry, and appendSection keeps the hash current. For keys, a per-section hash is worth building only for large sections. I build it lazily on first lookup, map each case-folded key to its last occurrence, and drop it through forgetKeyIndex whenever the section changes. Because it is filled from const lookups, it has to be mutable, and the class comment must say that even const calls are not thread-safe. On write, any line break inside a name or value becomes a blank.

Tests should cover the following: the last occurrence still wins; sections whose names differ only in case or surrounding whitespace still merge; the key cache stays correct after keys are set or appended in a large section; and a value containing a line break comes back as a single entry.